The layout road test opens every window a nurse reaches in a 1366 x 768 main window. Today it checks only that buttons and grids sit whole on screen and that grid cells are not cut. A window can still pass with a clipped label, a frame title or tab caption cut off, a read-only box hiding its value, a list that scrolls sideways, or the assistant's figure or balloon standing over a control. Several windows are not covered at all, among them Clinical and Cash Assessment, Receivable, Administered Medicines, the newer discharge sheet and the discharge notice list. The test should catch all of these cases.

Today checkWhole covers two things. For buttons and grids it verifies that each one lies inside the visible area. For each ui::FlexGrid it calls cutTexts, which finds headings, codes, dates and amounts that are cut inside the grid. No other widget's text is looked at. A QLabel narrower than its caption, a QGroupBox whose title is clipped, a QTabBar tab narrower than its text, or a read-only QLineEdit showing only part of a code will all pass. An item view with a visible horizontal scroll bar also passes, even though it is a sign of a column layout that does not fit. Nothing checks the assistant widgets either, and those float over the MDI area.

I'll add a readability scan, unreadable(form), that checkWhole runs after its existing checks. For labels I skip word-wrapped, empty and rich-text ones, because their width says nothing reliable. For the rest I compare the text's horizontal advance, with the '&' mnemonics removed, against contentsRect. For group boxes the title plus a small margin must fit the box width. For tabs I compare tabRect against the text advance plus PM_TabBarTabHSpace, and only for visible tabs. Read-only line edits in Normal echo mode are measured against SE_LineEditContents, built from a QStyleOptionFrame, minus a few pixels of inner margin. Such a box is still acceptable when its tooltip carries the whole value, because a user can read it there. Editable boxes are left out, because a user can scroll inside them and their contents depend on typing. For item views, a visible horizontal scroll bar counts as a failure. When the view's parent is a FlexGrid I report the grid's name, since that is the name the other messages use.

The assistant gets its own check instead of going into checkWhole, because it needs the main window as well as the form. underTheAssistant walks the main window for visible widgets whose objectName starts with "agent_". It then reports every visible button, line edit, item view, text edit or combo box of the form whose on-screen rectangle, from onScreen, intersects one of them. Labels and frames are deliberately left out of the list. Only things a user must click or read matter, and a figure drawn over an empty area is fine. I run this right after checkWhole, while the form is still filled, so the boxes hold values.

New rows bring in more windows, each with the chart entry or menu that opens it and a patient where one is needed: Clinical Assessment, Cash Assessment, Receivable, Administered Medicines (which needs signIn), the newer discharge sheet, and List Discharge Notices. Cash Assessment and Receivable are billing windows. Like frmCharge, they probably ask for confirmation before closing. The hard-coded frmCharge branch therefore becomes a small QHash from window name to the confirmation text. The same yes / click Command1_2 / wait-for-next-child sequence then works for all three. I need to check that both new windows really use Command1_2 as their leave button and these exact prompt texts. I'm inferring that from frmCharge.

The header comment of LayoutRoad has to state the new guarantees. New headers are needed for QTabBar, QStyle, QStyleOptionFrame, QScrollBar, QLineEdit, QLabel, QGroupBox, QComboBox and QHash.

Edge cases: hidden tabs and invisible widgets must not count. Password-style boxes must not be measured. The failure messages should name the widget and the text, so a failure points straight at the offending caption. The test should then show that every listed window, opened through its real opener, has no cut caption, frame, tab or filled box, no list scrolling sideways, and no control under the assistant. Any forms that currently violate these checks will need layout fixes elsewhere.